The garden shell still has gaps from the merge. Nothing creates the particle effects, the flying resource icons or the shared scene drawing, so scene code that reaches them through their global pointers finds nothing. The sound table and the talk tables are never built at the end of loading. The resource API also uses a loose four-int array alias. I want the garden to own these scene services and tables for its whole lifetime, and the resource calls to use the shared resource set type.

Today cGarden's OnEndLoading carries TODO notes where the effect sprites, the "progress"/"shadow" sprites, the sound table and the talk tables should be set up. Nothing owns a particle manager, flying sprite list or scene draw, so g_particles, g_flyingSprites and g_sceneDraw are never set. The resource API in the header uses cResourceAmounts, a plain std::array<int32_t, 4> alias. The player record now holds a ResourceSet instead, so CanAfford, Spend, Earn and GetResources must change their signatures to match, and the includes must be added.

I make the three scene services unique_ptr members of cGarden. The constructor creates them from the game's sprite batch and points the globals at them. The sound and talk tables are plain members, built in OnEndLoading. Destruction order matters. The flying icons hold emitters of the particle manager, so the destructor resets flyingSprites before effects, and does not rely on member order. If there is no sound manager, the sound table is built from an empty name list. In Earn, the lifetime "earned" total is summed in 64 bits and clamped to the int32 range so it cannot wrap. Tests should cover the all-or-nothing behaviour of Spend using ResourceSet, and check that "earned" adds up correctly across calls.